Failures from the procedural layer's geometry functions (status key 0x83) reach callers only as a generic tkProcedureFailure. A singular-matrix failure should surface as the core library's tkMathError::Singular, so callers can catch it precisely like other math errors.

At present this file registers a single exception converter, for key 0x81. It maps some of the procedural layer's own statuses to core exceptions, at least std::bad_alloc. Key 0x83 has no converter, so every geometry status falls through to tkProcedureFailure. That includes the singular-matrix status from the linear transform code. I want a second converter for 0x83. It should throw tkMathError::Singular when the status, cast to cstd_status, equals CMATH_STATUS_SINGULAR, and return otherwise so the generic fallback still applies. To get that constant, this file has to include proc/cmath_xformLinear.h.

I register it inside the same static initializer expression as the 0x81 converter, using the comma operator, so both registrations happen together. That avoids adding a second static flag. I need to check that the 0x83 key doesn't already have a converter registered somewhere else. The header comment has to describe both keys. A test should check two cases: a singular status under 0x83 produces tkMathError::Singular, and any other 0x83 status still produces tkProcedureFailure.